The platform layer is one flat namespace and folder. Name ordering, the service registry, locations and tool running all sit together under `platform`, and formatting lives there too even though it is not platform-specific. The code should be grouped into focused sub-areas so each part is easier to find and to own. The large-file scan scope tests must keep building and passing unchanged in behaviour once the platform code is split up.

This test file includes `platform/NameOrder.h` and refers to `platform::LocalizedStandardCompare`, `platform::ScopedService` and `platform::Locations`. After the reorganisation these names sit in sub-namespaces and sub-folders. Name ordering and the service registry go under `core`. Locations go under `locations`. Tool running goes under `tools`, and formatting moves out to `common/format`. So this file no longer compiles against the new layout. What it tests stays the same. The natural-order comparison still has to put "file2" before "file10" and ignore case in the C, Chinese and system locales. `SystemLocation::isSystem` still has to treat `/usr` and `/var` paths as system and a home path as not, under a Linux profile for "/home/me".

The edit is mechanical. I point the include at `platform/core/NameOrder.h`, use `platform::core::LocalizedStandardCompare`, and swap the scoped locations override to `platform::core::ScopedService<platform::locations::Locations>` built from `platform::locations::Locations::linuxProfile`. I considered adding namespace aliases or using-declarations in the old `platform` namespace so tests need no edits. That would hide the new structure and leave two spellings in use, so I update every call site directly. The other test suites that use the old names need the same treatment: startup discovery, scan categories and the system junk scanner. Calls to `platform::fmt` become `fmt`. No assertion changes, so the existing expectations serve as the check that nothing moved in behaviour.